When a .dlg dialogue file is stored in git as text, we have tests for whole-file add and checkout, but nothing checks the everyday partial workflows. A user who edits two unrelated lines wants `git add -p` to offer them as separate hunks, commit only one, and still get a valid .dlg file on checkout. They also want `git diff --stat` to count changed text lines and `git grep --cached` to find staged text. If any of this breaks, users could commit half-converted or corrupt dialogue files. We need coverage that proves these work.

The DlgtoolStoreText fixture sets up a repo whose game.dlg passes through the store-as-text filter. The existing tests cover a whole-file round trip, where the file is stored as text and checked out byte for byte, plus the rejection of a damaged file. Nothing yet covers the case where git works on the text form piecemeal. `git add -p` builds a blob from only part of the worktree diff. That blob was never produced by the clean filter from a real .dlg, yet smudge still has to turn it into a complete, loadable file. I want a test for that path.

I'll edit two items far apart, item 0 set to "Hello" and item 100 set to "Green tea?", so that diff produces two hunks. I expect `--stat` to read exactly 4 lines, 2 insertions and 2 deletions, which shows one text line per changed item. Next I'll pipe "y\nn\n" into `git add -p` through sh, since the git helper probably cannot feed stdin. That stages the first hunk and skips the second. After that I'll check that the cached diff contains the tab-separated "+0\tAnn\t\t\tHello" line and does not contain "Green tea?". The unstaged diff should still hold the item 100 line, and `git grep --cached -c Hello` should report one match in game.dlg.

Once that hunk is committed, the worktree bytes must match the edited file exactly, and porcelain status must show " M game.dlg". To check what the commit holds in binary form, I'll stash and load the checked-out file with CDlgFile. Item 0 should read "Hello" and item 100 should still read its old "Tea?". That shows the partial text was smudged into a whole .dlg. Then stash pop should restore the edited bytes exactly, which also covers the clean then smudge round trip of a worktree that differs from HEAD.

The edge cases I'm relying on are that the items land in separate hunks, since items 0 and 100 lie in plots far enough apart for the default context, and that the interactive prompt order is stable. If the filter already handles all of this, no production code needs to change. Otherwise the failures will show where it falls short.